The rule that a locked or hidden target layer refuses placement with the 'SEGM' error is tested twice: once against the document model and once through the plugin-facing Placement suite. Two copies drift apart and double the upkeep. I want this behaviour pinned in one place, the API-level Placement test, without losing any case the document-level test covers today.

Today DocumentTest.LockedOrHiddenTargetLayerRefusesWithSEGM locks a new top layer and expects duplicateArt, newArt and reorderArt with kPlaceAboveAll to return kLockedLayerErr, leaving the top layer empty. It then unlocks the top layer and hides bottom(), and expects duplicateArt with kPlaceBelowAll, and with kPlaceAbove relative to src (which sits on that hidden layer), to be refused too. It also checks that kLockedLayerErr equals AS_FOURCC('S','E','G','M'), and that the visible, unlocked top layer still accepts a copy. Placement.ALockedOrHiddenTargetLayerRefusesWithSEGM tests the same rule through SetLayerEditable, SetLayerVisible, DuplicateArt and NewArt. The hidden-layer half there checks kPlaceBelowAll only, never a placement relative to an art object that lives on the hidden layer.

I am keeping the API-level test because it exercises what plugin callers actually use, and deleting the document one. The one case it would lose is placing above an art object on a hidden layer, so I am adding a DuplicateArt(c, kPlaceAbove, a, &copy) check to the Placement test, with a failure message saying the target is next to art of a hidden layer. Before deleting, I still need to confirm that the Placement test covers the locked-layer reorder, the 'SEGM' value and the positive copy onto the unlocked top layer. If it does not, those assertions move there too rather than being dropped.